In the measurement data viewer, each column gets its own chart strip, all sharing one time range. When the columns differ a lot in magnitude (conductivity around 1500 next to oxygen around 0.02), the value-axis labels differ in width. The plot areas then start at different x positions, so one moment in time sits at a different horizontal place in each strip and the charts cannot be read against each other. Missing values are also drawn over: the line simply joins the neighbouring records. The plot areas should line up through zoom, pan and resize, and gaps in the data should show as breaks in the line.

Today every CTimeChartView handles layout on its own. When the group applies a range, ApplyRange calls Recompute straight away. RecomputeOnce reduces the data to the plot area's width in columns, sets the value axis range, builds the time ticks and places the line. The plot area's left edge is wherever Qt Charts puts it, right of that chart's own value labels. Wide labels push the plot area right and narrow ones leave it further left, so the strips disagree on the x of any given time. PlaceLine also builds a single QPolygonF through all reduced points, so a stretch of missing values turns into a straight segment between the last good value and the next one.

To line up the strips, each view has to report where its plot area would start with no extra room, and the group has to push every view to the rightmost of those positions. So I split ApplyRange into two steps. It now stores the range, marks the view as deferred and updates only the value axis, then activates the layout so the label widths are settled. Redraw clears the deferred flag and does the full Recompute once the group has aligned everything. NoteNaturalLeft, called from plotAreaChanged, records area.left() minus the padding already added and asks the group to align again when that value changes. AlignLeftTo pads the chart layout's left contents margin by x minus the natural left, never less than zero. I use the layout's margins rather than the chart's own, because the chart's margins take whole pixels only, while this padding can be fractional and the edges have to match exactly. The padded area would show the view's own background, so I set the view's background brush to the chart's.

The reentrancy handling has to change as well. The old m_again flag re-ran RecomputeOnce when the plot area moved during a pass. Now a move can come from new labels and also from the group shifting the common edge. So Recompute simply ignores nested calls and loops up to three rounds, stopping once the plot area equals the area the line was placed on, its width matches m_columns, and the number of ticks that fit is unchanged. The plotAreaChanged handler returns early while recomputing or deferred, and it only re-places the line when the area really differs from m_placedArea, which avoids needless redraws.

For gaps, I expect the reduced points to carry a NaN y where values are missing between columns. That part lives in the reduction code and still needs checking there. PlaceLine splits at each NaN into a list of polygons, and the trace item has to accept pieces instead of a single line. The edge cutting then applies to the first and last piece. If an end piece is a lone neighbour outside the plot, with a gap between it and the range, there is no segment to cut, so I drop that piece entirely.

The edge cases are a zero-width area, which NoteNaturalLeft ignores; padding that would come out negative; and a trailing NaN, which leaves no empty piece behind. The header comments have to describe the new split between the range and Redraw, and the group has to gain the alignment request and the calls to Redraw. That part still needs doing.

Tests should check several things. In the strips of a group whose labels differ by orders of magnitude, the plot areas' left edges are equal after zoom and after resize. The column checks should allow a break exactly where values are missing between two drawn points of different columns, never within a column, and never two breaks in a row. CheckTrace should compare the trace's pieces with the drawn points split at the breaks. The existing three-column test should now see a NaN in the pH points and two pieces in its trace.